When a document is saved in an 8-bit code page, the whole text is first built as UTF-8 and only converted to the page in one pass at the end. By then, long files have left the cache, so the conversion rereads cold memory and saving is slower than it needs to be. The wanted outcome is that saving large files in single-byte encodings gets faster. The bytes written and the list of characters the page cannot hold must stay exactly as they are today.

Today `LineEncoder` collects every line into `bytes_`. `Finish` then calls `EncodeSingleByteInPlace` over the whole buffer for single-byte encodings. On failure it fills `notHeld_` from the text starting at the first bad character and clears the bytes. With a large document, that final pass walks megabytes that were written long ago. I want to apply the page in pieces while each piece is still warm. The writer will call a cheap `Between()` after each line, and it encodes once at least `kPiece` new bytes have built up. Encoding line by line would cost one call per short line. A fixed-size piece keeps the work amortised.

In-place encoding shrinks the text, but only the region from `encoded_` onward is still UTF-8. So I need a variant that starts at an offset and reports where it failed as a position, not a filled list: `EncodeSingleByteInPlaceFrom`. A piece must end on whole characters. I only encode when the last byte is `'\n'`, and that check also covers CRLF endings. If a piece fails, I record `failedAt_`, stop encoding in pieces, and leave the rest as UTF-8. `Finish` then builds `notHeld_` from `failedAt_` onward, keeping the old rule that every character before the first misfit fits.

`EncodeSingleByteInPlace` should become a wrapper over the new function. For speed, the run encoder can take 64-byte blocks of ASCII. In place, it may store a whole block only once the output is at least 64 bytes behind the input; otherwise it must memmove just the ASCII prefix. Tests should check that long texts encoded through `Between` match encoding a line at a time, including when a misfit appears mid-piece. They should also cover the SubRip line-breaking paths.